The tool definition window has drawing frames ("Fichier", "Elements", "Sélection", "Calques", "Grille"), but they are mostly empty shells. The "Créer Polyligne pour définir Porte-outil" button is disabled, there are no drafting command buttons, and no option fields for the grid and snaps. "Ouvrir DXF" and "Enregistrer DXF" do nothing useful, and nothing shows the drawing's layers. A user cannot import a DXF profile, draw or select lines, turn them into the holder polyline, or save the drawing. The window should offer these drafting commands, and its file questions should be answerable by tests.

Right now buildLeftPanel builds the drawing frames inline. A local frameBox lambda makes the group boxes and records them in frames_. "Elements" holds a single chain_ tool button, disabled, with the tooltip "Créer Polyligne pour définir Porte-outil". The other frames are empty. The openDxf_ and saveDxf_ actions exist, but the canvas's drafting commands, options and layer table are not reachable from the window. connectDrawing wires a few hooks, including one that clears the selection and redraws. It does not pass the canvas caption to the window title, and it does not react to edits or moves.

I want to split the panel building into buildDrawingFrames, buildLayerFrame and buildOptionFrame. frameBox becomes a member so all three can share it and still fill frames_. "Elements" gets its drafting command buttons in a QButtonGroup, commandButtons_. Tests reach them through commandButton(index); the header comment says indices 0, 1 and 8 to 12, nullptr for the rest. chain_ is enabled and turns the selected lines into the holder polyline. A QTreeWidget, layerTree_, shows the layers, and clicking a node filters the drawing to that layer. The option frame holds checkboxes for chain, grid and the snaps (end/mid, edit, intersect, grid) plus line edits for grid X/Y, size, rotation and two layer fields. readOptions pushes these fields into the command options and the grid, and the constructor calls it once along with refreshLayerTree.

File commands go through the project's Dialogs abstraction, held as a std::unique_ptr and replaceable with setDialogs. Because of that unique_ptr and a forward-declared Dialogs, the header needs an out-of-line ~ToolWindow(). The ScriptedDialogs test helper moves out of one test file into a shared header so the tool window tests can use it too. I keep two layers: importDxf, saveDrawingAs, openDrawing and clearDrawing ask their questions through the dialogs, then call public loadDxf, saveDrawing and loadDrawing with a path. That way tests can drive either layer. A path that does not exist returns false and changes nothing. The import frames the drawing and rebuilds the layer tree, but loading a drawing file keeps the current view. A failed write needs a message, so the text table gets a new entry 21150, "Le dessin n'a pas pu être écrit dans %1 : %2". The status bar probably carries the selection counts, since selected() puts the count in the caption and redraws.

In connectDrawing, captionChanged sets the window title. drawingEdited calls refreshLayerTree, because an undo can bring back the layers of an earlier import. On drawingMoved, if the command is back to DraftCommand::None, I uncheck every button in the group, so a command that ended on its own releases its button.

Edge cases: the layer tree must rebuild from the layer table after an undo, not only after an import. Option fields with unreadable numbers should not break the grid; readOptions needs care there. The command buttons without an index return nullptr rather than crashing.

Tests should check the following: loading a missing file returns false and leaves the drawing unchanged; loadDxf fills the layer tree; a save followed by a load round-trips the drawing and keeps the view; the import dialog's answer drives the import through the scripted dialogs; chain_ turns selected lines into the holder polyline; and a finished command unchecks its button after the next move.